In the main window, the Customise, Help and About menu commands do nothing when chosen, because their handlers are empty. Users cannot rename the data set's prompts, read help, or see program information. Each command should open its dialog modally over the main window. Renamed prompts should be kept with the data set and written to the file the next time it is saved.

Right now `customise`, `showHelp` and `showAbout` in `CMainFrame` are empty bodies, so their menu actions are wired to nothing. The dialog classes for these commands exist elsewhere in the project. I only need to include their headers and run each one modally, parented to `this`, so it centres over the frame and blocks input until closed. Help and About need only the parent. The customise dialog edits the prompt names, so it gets `m_context.store` and `m_context.prompts`. I'll also put the includes in alphabetical order, which moves `CZenvaloView.h` and `VocabularyLookup.h`.

The open design question is saving. I could call `afterCommand(true)` the way `saveDataSetAs` ends, or save at once. I'd rather leave the file untouched and let the names go out with the next normal save, and a comment will say so. What I still need to check is whether editing the prompts marks the data set as modified. If it doesn't, the close prompt could drop the renamed prompts. A test should open the customise dialog, change a name, save, and confirm the new name is in the file.